The providers that are opened by a data-source string (ChemStation, Tavrion, MassLynx where it is built, and Xmass) all expose the older dataset interface. Nothing checks how that interface behaves at its edges: before any dataset has been read, with spectrum indexes or scan ranges outside 1 to the count, and after a read that fails. We want every provider to refuse out-of-range requests, to leave the caller's spectrum handle untouched when a read fails, and never to crash or leak. A regression here would go unnoticed until a client hit it.

The provider sweep tests already cover things like null out-pointers. They never drive the older IKSMSDataset2 interface with bad arguments, even though every string-opened provider reaches it by querying its IKSMSDatasetReader. That interface has a wide surface: GetBaseSpectrumDirect, GetBaseSpectrum, GetTraceDirect, GetAuxiliarySpectrumDirect, GetBaseSpectrumRangeDirect and GetTICDirect, plus the two count getters. I want one table-driven test that runs each provider through the same sequence. The table holds three things per provider: the bundled-file kind, the CLSID string, and a data-source template with % standing for the path. MassLynx goes behind KS_HAVE_MASSLYNX, as elsewhere.

I check three states. First, before any read, the base spectrum count should be 0 and every spectrum call other than GetAuxiliarySpectrumDirect should fail, including GetTICDirect. Second, after a successful ReadDataset, only indexes from 1 to the count, and ranges with 1 ≤ first ≤ second ≤ count, should succeed. Third, after a ReadDataset on a missing path, the call has to fail and leave the output pointer null. I put the first two states in one lambda that takes an "open" flag, so the index and range lists stay identical in both. The before-read and read cases each get a SCOPED_TRACE, and the whole provider gets a trace with its source string.

For indexes I use 0, -1, n, n+1, INT_MAX and INT_MIN. Here n is the reported count, clamped at 0 in case a provider reports a negative count before a read. I chose these values for likely off-by-one and overflow bugs, such as a conversion to zero-based indexing that wraps at INT_MIN. For ranges, {1,n} and {n,1} cover the valid case and the reversed case. {0,1} and {1,n+1} each fall just outside one end. {1,INT_MAX}, {INT_MIN,1}, {INT_MAX,INT_MAX} and {INT_MIN,INT_MAX} cover extremes where a span computed as last minus first could overflow. {-1,-1} is simply negative. When n is 0, {1,n} is itself out of range, and the validity formula already handles that.

Traces and auxiliary spectra need gentler expectations. A trace index is only required to fail when it lies outside 1 to the trace count, because I don't know that every provider can actually produce each trace it counts. For auxiliary spectra I don't assert success or failure at all, since their meaning differs between providers. For every handle, though, a failed call must leave the handle as it was. To check that, I preset each CKSMassSpectrum to a count of 3 and confirm it still reads 3 after any failure. The "untouched" helper does this, so a partial write before an error path shows up as a failure.

GetBaseSpectrum takes a dispatch object rather than a raw handle. I create a fresh CLSID_KSMassSpectrum instance for each index so that a stale object can't hide a failure. Its contents aren't compared; only the success flag has to match validity.

The test leans on existing helpers: RegisterEverything, WriteBundled, Wide/Narrow, Path, Create, Query and ks::Bstr. It probably needs <climits> and <algorithm> for INT_MAX and std::max, if they aren't already included. Leaks are left to whatever leak checking the harness already does. If a provider fails this test, the fix belongs in that provider, not in a looser expectation.